The parameter list shows each value with fixed decimals, but a wildly large value, for example from a broken or diverging measurement, currently prints as a long run of digits that overflows its field on screen. Such a value should show "*" instead, the same way a formatting failure already does. The Shift JIS names of the Greek-letter parameters (Δq, λq, δc) should also keep exactly their present bytes and text. Their current spelling only stays correct because of a string split, and editing a name could silently corrupt it.

Today `Fixed` clears a value that rounds to zero, so no "-0" appears. It then calls `std::to_chars` in fixed notation into a 64-byte buffer and returns "*" only when that call reports an error. At 64 bytes the error almost never happens at these decimal counts, so an absurd value such as 1e30 comes out as a 30-odd-digit string. The "*" branch is already there. What it needs is a buffer sized to the field, so that `to_chars` fails with value_too_large for anything that cannot fit. I am choosing 24 characters. That leaves room for the sign, a realistic integer part, the point and up to five decimals (the largest decimals or inchDecimals in `kEntries`). Anything longer becomes "*". This keeps one code path and needs no separate magnitude check.

The names are the other problem. With hex escapes like "\x83\xC2", the compiler keeps reading hex digits for as long as they continue. The δc entry only works because "c" sits in its own adjacent literal, and an edit that merges them would produce an out-of-range escape. Octal escapes stop after at most three digits, so "\203\302c" cannot swallow the following letter. The bytes stay the same: 0203 is 0x83, 0242 is 0xA2, 0311 is 0xC9 and 0302 is 0xC2. I am converting all three Greek entries so they read consistently, and I am rewriting the comment to say why octal is used. Splitting literals everywhere would also work, but it relies on whoever edits next knowing the trap.

I am also reflowing the text construction in `ParameterTexts` for line length. It still builds letter, name, space, formatted value and an optional unit, as before.

Tests should pin down several things. A huge value gives "*" while an ordinary value keeps its decimals. A small negative value that rounds to zero shows no minus sign. The `roughnessOnly` entries still appear only for 'R'. The three Greek names compare byte for byte with the expected Shift JIS sequences. The new width also limits legitimate inch or percent values, so whether real data can get near it probably still needs a look.